The platform layer has two copies of the same chunked read loop on each of Windows and POSIX: one in `readFile` and one in `readPlainFile`. They have already drifted. Only the `readPlainFile` copy enforces the size cap while reading, and on POSIX only that copy carries a comment explaining why. I want a single read path per platform that both functions share, so a future fix to reading, closing or error reporting lands everywhere at once. Both functions must behave exactly as they do today for callers, including error messages and the too-large refusal.

Today `readFile` opens the path with `CreateFileW`, allowing read, write and delete sharing. It loops `ReadFile` into a 64 KiB stack buffer, appends each chunk, and closes the handle at end of file or on a read error, which it reports through `sysError("read", ...)`. `readPlainFile` does its own preliminary checks first. Among them is refusing, with the `kFileTooLarge` message and the path, a file whose size is already over `maxBytes`. It then reserves the reported size and runs a near-identical loop. Its loop also refuses a file whose accumulated bytes pass `maxBytes` mid-read. The duplication is the whole problem: two loops that must agree on handle closing and error text but are maintained separately.

I'll pull the loop into a file-local static function on each platform. It takes the already-open handle or fd, the path for messages, a byte cap and an expected size to reserve. It owns closing the handle on every exit. `readPlainFile` passes its `maxBytes` and the size it already queried. `readFile` passes `SIZE_MAX` and zero, which needs `<cstdint>`. Because `out.size()` can never exceed `SIZE_MAX`, the cap check is inert for `readFile`, and reserving zero is a no-op. I considered having `readFile` simply call `readPlainFile` with a huge cap. I rejected it because `readPlainFile` runs extra checks before reading, and routing through it would probably change which files `readFile` accepts.

The edge cases are few. The cap comparison stays strictly greater-than, so a file of exactly `maxBytes` still succeeds. The helper must close the handle in all three exits: read error, too-large, and normal end. The too-large text must keep the same separator bytes. On POSIX the `EINTR` retry and the directory check in `readFile` have to stay where they are.

Tests should pin down four things. `readFile` returns full contents for an empty file and for a file larger than one chunk. `readPlainFile` succeeds at exactly `maxBytes`. `readPlainFile` fails with the `kFileTooLarge` message at one byte more. Opening a missing path still yields the "open" error. A file growing mid-read is hard to arrange deterministically, so I'd probably leave that to review.